In the signal-limit dialog, the limit fields (lower, upper, nominal and the tolerances) have no shared description of which tester range and messages apply to them. The common limit-dialog code therefore cannot describe or check those fields the same way the OK check does. The dialog should state its limit range once, so per-field facts and the OK check agree.

Today checkLimitValues takes the range from pair(m_type.limitPair) and passes m_type.rangeMessage and m_type.orderMessage straight into LimitCheck::Init. That knowledge stays private to the check. The shared limit-dialog code is being changed to build entry facts for the limit edits from one per-dialog description: a pair, a range message and an order message. CheckLimits(values) now reads that description too. Every limit dialog has to supply it, and this one is no different. So I give CSignalLimitDialog a limitRange() that returns its limit pair and both messages. I also make checkLimitValues read from it, so the two paths cannot drift apart.

I keep this dialog's own LimitCheck setup, including its separate handling of the hidden deviations, and do not switch it to the base CheckLimits. It still resolves the pair through pair() rather than TesterPair. Elsewhere the signal dialog now adds firstPair to its limitPair, and the base facts pass the pair straight into field facts. So I still need to check whether pair() applies an offset that the returned value would then lack. A test should show that the lower, upper and nominal fields report the same range and message that the OK check rejects with.